The keyprobe helper that the tmux tests use still waits for keys through the console's blocking `WaitKey`. It also includes the clock and program-exit headers from their old place in the console folder. The console is being reworked so that programs run as a loop of short steps. keyprobe needs to keep printing "keyprobe ready" and one "key:" line per key until q, so the tmux tests keep working.

Right now keyprobe writes "keyprobe ready" and then sits in `console.WaitKey()`. That call used to poll every 10 ms and, I assume, took care of getting frames out to the terminal while it waited. With the console moving to step-driven use, that blocking wait probably goes away. `RealClock` and `ProgramExit` now come from the os headers, so the includes follow them. keyprobe has to do the waiting itself: call `Present` so written text reaches the terminal thread, sleep 10 ms with `clock.SleepUntilUs(clock.NowUs() + 10000)`, then `ReadKey`, which never waits. An empty key means nothing arrived, so the loop goes round again. Presenting on every pass is simplest, and for a probe it costs little.

The `ProgramExit` catch and the final `Present` stay as they are, so Ctrl-C still ends the run with its status. I'm also renaming `frontend` to `terminalThread`, because "frontend" now means the headless bench in the console tests. The existing tmux tests are the check. They should still see the ready line, byte lines such as "255 59", and a clean exit on q.